Outside XML is read with different nesting rules in different places. Device descriptions and object tables refuse anything nested more than 256 elements deep. Settings files, dropped trigger text and update catalogues are read with no depth limit at all. I want one nesting limit applied to every XML text that comes from outside the program, so that deeply nested input is refused consistently, with the same clear message wherever it comes from.

Today `ZorDeviceDescModel::readXml` goes through `readXmlBounded`. That function first scans the text with its own `QXmlStreamReader`, counts `StartElement` depth against the class constant `MaxXmlDepth` (256), and refuses with a message built from `ZorDeviceDescModel::tr`. Only after that does it build the document from a second reader. Other readers, such as `readSettingsFile` and `dataObjectIdOfText`, call `setContent` directly with no depth check.

I will move the limit into a shared `ZorXmlNesting` helper with `check`, `refusal`, `notWellFormed` and `read`. The limit then lives in one place, and the constant on `ZorDeviceDescModel` can go. Its header comment should point to the shared limit rather than restate a number.

The project clipboard path already uses the nesting helper's `check` with a depth argument. It has to call a project-specific `checkProject` instead, so that outside XML and project files can keep separate limits. Callers that used `MaxXmlDepth` must move to `ZorXmlNesting::MaxElementDepth`.

Tests should pin the exact refusal text, "nested more than 512 elements deep". They should also confirm that a document just inside the limit is still read, and that a companion file nested 100001 deep is named with that reason.